Command 20 is the last of the menu, toolbar and accelerator commands that is still unbuilt. Running it only reports "command 20 not built". Once it does real work, the driver test that relies on that message must be rewritten. It should still check that unknown ids and unknown accelerators do nothing and that a bad script line stops the run.

Today the driver test runs `cmd 20`, `cmd 9999`, `key alt+z`, a bogus line and `show status`. It expects the "command 20 not built" error, exit code 2, and that the last line of output is the "unknown command: bogus" error. Once command 20 has a body that expectation fails. The dispatch test that asserts `unbuilt > 0` flips the same way. Every table id now has a body, so that test should require zero unbuilt commands while keeping `command_built(400)` true and `command_built(99999)` false.

I'd rather not just delete the `cmd 20` line, because the test would then lose its point. I'll make it about ids and keys that don't exist. `cmd 9999` must not print a "not built" error. After `cmd 9999` and `key alt+z`, `show action` should still report "action 0", which proves nothing ran. The bogus line still has to end the script with rc 2 and nothing printed after it. I'm renaming the test to match what it now checks.